When the firmware download takes over the serial port, a bill held in escrow is left unsettled. Ending the window (EXIT, the close box or a signal) sends the ESCROW frame the held bill needs before the port closes. Starting a download should do the same, because the loader will not. The stderr message for a signal during a download should also describe more accurately what happens.

Today MainWindow::startDownload gives the download a small LinkControl whose stopLink calls core_.stopLinkForDownload() with no arguments. That path stops the poll timer, clears started_ and closes the link. It never settles the escrow, so a bill waiting in escrow has no ESCROW frame sent for it. The shutdown path already handles this with a handlePending callback that hands over a completion the worker is waiting to deliver. The controller and logic layers are gaining that same optional parameter on the download path. In this file, StopLink also needs a reference to the NotificationBridge so stopLink can pass a lambda that calls bridge_.deliver(), the same way onDestroy is fed. I hold the bridge by reference, on the assumption that it outlives the local procedure.

The test that checks ending sends the escrow frame should gain download cases. One should cover an answer already taken by the window and one an answer still with the worker. Both should expect the giveBack or stack frame before the port closes. Separately, I am rewording the endBySignal message. It now says the program ends once the download has stopped, because a transfer cannot be interrupted safely.